The test sources can't share one translation unit. This test and another both define a helper class `FakeOwner` in an anonymous namespace, and two others both define `Owner`. When the files are combined, as in a unity build, the names clash. Each test helper needs a name of its own so every test file compiles alongside the others, with no change to what the tests check.

This file defines `FakeOwner`, a `StateHistory::Owner` built from a `juce::UndoManager` that seeds `feedback` at 0.0 and `mix` at 50.0. Its fixture holds `undoManager { 1, 100 }`, a `FakeOwner owner` and a `StateHistory` built from `owner`, the undo manager and `owner.lock`. The preset session test also has a `FakeOwner`, for `PresetSession::Owner`. The dialog and menu tests each have a plain `Owner`. Anonymous namespaces keep these apart only while every file is its own translation unit. Merged into one, they probably collide as redefinitions.

I could wrap each file in a named namespace or keep these files out of any combined build. Renaming each helper after what it stands in for is smaller and makes each name say what it is, so this one becomes `FakeHistoryOwner`. Only the class name, its constructor and the fixture member's type change. The member stays `owner`, so `owner.lock` and the test bodies are untouched. I still need to check that this file has no other references to the old name. No test is needed beyond the full test target building with all files together and the existing tests passing unchanged.